The display settings test that drags a display card's colour-temperature slider does not press the slider the way a user grabs it. It presses near the slider's left edge and then forces the slider into its held state by hand. A press beside the handle makes the slider page toward the pointer, and it keeps paging for as long as the button is held. The test therefore measures slider movement it never asked for and can give different results from run to run. The test should take hold of the handle and let go of it as a real drag does. It should also check that grabbing the handle writes nothing.

Today the kelvin part of the sorted-cards test calls QTest::mousePress at QPoint(4, kelvin->height() / 2) and then calls kelvin->setSliderDown(true). At the end it calls setSliderDown(false) and never sends a release. Unless the handle happens to sit at that left edge, the press lands in the groove. QSlider treats that as a page step toward the pointer and repeats it every 50 ms while the button stays down. The loop calls settle() between steps, so that repeat has time to fire. The loop's `kelvin->value() + 1` steps then build on a value the test did not choose. The button is also never released, so the repeat is never stopped by a release. Setting the held state directly hides all of this, because the test never learns whether the press actually took hold of the handle.

I want the press to land where a user's would: the centre of the handle. To find it, I build a QStyleOptionSlider the way QSlider fills one for itself. That means orientation plus the horizontal state flag, range, slider position and value, single and page step, tick position and interval, and upsideDown from invertedAppearance set against right-to-left direction. Then I ask the slider's style for the SC_SliderHandle sub-control rect. Tick settings and direction both move the handle, so leaving them out could put the point off the handle under another style or locale. A fixed pixel offset would only trade one guess for another. A small helper in the test's anonymous namespace keeps this in one place, because I need it for both the press and the release.

With a real press on the handle, I can assert kelvin->isSliderDown() instead of setting it. That assertion is the proof that the press grabbed the handle. I also record a mark before the press and check that no writes have happened since. Grabbing the handle must not change the override; a paging press would. This probably relies on the fixture's mark() and writesSince() write counters, which I still need to confirm exist in the shape I use. The drag steps stay as they are. Each step still checks that the slider survives the refresh and that perDisplaySettings().at(7).kelvinOverride follows 1800 + value * 100.

At the end I send a real mouseRelease at the handle's current centre. The handle has moved three steps, so I compute the centre again. Then I expect isSliderDown() to be false. This fits the wider move toward deterministic tests, which finish or settle motion explicitly instead of polling for it to end.